Finding the next word or the next meaningful line is slower than it should be for ordinary text. The spot and next-line lookups consult the memo table on every call, even when the answer is a few bytes away. The spot search also goes through the word reader line by line, which leaves word memos behind for blank and comment lines. Memo lookups and stores should happen only after a scan has covered the jump threshold. Short skips should stay a plain scan, and every result must be exactly what an unmemoized scan gives.

Today `Reader::spotAt` calls `recall(from, kSpotMemo)` before doing anything, so every call pays for a memo lookup, including calls where the next word sits on the same line a couple of bytes ahead. `Reader::nextSpot` does the same with `kNextMemo` and then calls `spotAt` on `nextLine(line)`. That is two unconditional lookups per step. `spotAt` then walks lines by building a `Words` per line and calling `next()` until a word turns up. Each of those calls can recall and remember a `kWordMemo` for the blank or comment line it passes over. The spot memo itself is only stored when `spot.word - from >= kJumpMemo`. So the store is gated by distance, but the lookup is not, and the two sides are out of step.

I want one rule everywhere: scan plainly, and only once kJumpMemo bytes have been read from the start point, ask the memo table once. If it knows the answer, jump. If not, keep scanning and remember the result at the end, because the scan has proved long enough to be worth storing. `Words::next` already nearly follows this rule through its `n` counter and `asked` flag. `spotAt` and `nextSpot` are the ones that ignore it.

For `spotAt` I drop the use of `Words` and scan the characters directly. Blanks advance, a newline moves `line` past it, and a `#` runs to the end of the line. Anything else is a word or the end of the text, and it stops the loop. A small `look` helper checks the threshold on every step, including inside a comment, and asks at most once. If the scan stops on the terminating zero, `line` becomes that position, as the old code did when `*w.at == 0`. I store only if the question was asked. This also stops word memos being made for lines that have no word.

For `nextSpot`, I scan at most kJumpMemo bytes of the current line. If the line ends first, there is nothing worth memoizing, and I go straight to `spotAt` on the following line, which applies its own threshold. If the line is longer, I ask for the `kNextMemo` entry. On a miss I finish the line with `lineEnd` and remember the result afterwards. I keep `nextLine` out of this path so the byte count stays honest.

While I am here I restructure `Words::next` so it scans with a local pointer. It sets `at`, `word` and `wordEnd` only once it knows the answer, which keeps the fields consistent whether the answer comes from a recall or from the scan. The trigger becomes `p - from == kJumpMemo` with a single-shot `ask` flag. The store condition becomes `p - from >= kJumpMemo`, which matches the old `asked` state, and `read` is still advanced by the distance scanned.

Tests should compare memoized results with plain scans. The cases to cover are: gaps shorter than, exactly equal to, and longer than kJumpMemo; long runs of blank lines and of comment lines; a comment that crosses the threshold; text ending in a comment with no final newline; text ending right after blanks, where the spot line must be the end; and lines longer than the threshold in `nextSpot`. Calling each function twice from the same point must give the same spot and the same `read` count. Whether any other caller relies on the word memos that `spotAt` used to create still needs a look.